The export-kml command cannot show driving events in the KML it writes. A user wants to ask for them on the command line, the same way export-csv now can, and wants the usage text to list the option. Any units given should also apply to the event thresholds.

Today the parse loop in export-kml takes any argument that starts with dashes as an option that needs a value. So a bare switch like --events would either fail with "needs a value" or use up the next log path as its value. I'll check for --events before that value check, set a.options.events, and continue the loop. Stripping it from args up front, as the CSV command does with removeAll, would also work. But this command already has its own parser, so handling the switch inside it keeps all the options in one place. I'll also add the flag to usageText.

The KML options probably carry event thresholds. run already takes a.units for the display settings, so I'll copy a.units into a.options.thresholds.units too, so the thresholds match the chosen units. A test should check that --events turns events on whether it comes before or after the logs and never takes a path as its value. It should also check that leaving it out keeps the output as it was, and that --units reaches the thresholds.